Writing a report PDF over an existing one is not reliable when the disk fills up partway. The write fails halfway, but the half-written PDF still replaces the good report that was there before. So the user loses the old report and gets a broken one, with no error. The report writer needs to detect any failed write and then fail with the system's reason, for example "File too large". When it fails, the old report must stay intact and no temporary file may be left behind. A target that is not a regular file, such as a FIFO or a directory, must be refused with a message that names the path.

WriteReportPdf now opens a QSaveFile on the PDF path and hands it to QPdfWriter. After painting it calls commit() and reports errorString() on failure. The trouble is that QPdfWriter writes to the device and never looks at the result of each write. QSaveFile does not reliably carry a partial write failure, such as a full disk or EFBIG, through to commit(). It renames a truncated temporary file over the old report. The message also repeats Qt's error string, which differs from how the rest of the project words file errors.

The project already has an atomic writer that checks every write and syncs before it renames. It raises a RecordFileError carrying a FileProblem and an errno. I'll build the path with QFile::encodeName and hold the writer in a std::optional, so I can catch its constructor's RecordFileError and turn it into a ReportError. QPdfWriter needs a QIODevice, so I'll wrap the writer in an AtomicFileDevice adapter. Commit() goes in a try/catch of its own. The device has to be destroyed before Commit(), which the existing inner scope around QPdfWriter already does. I'm not switching to QFile plus a manual rename, because that would duplicate logic the writer already has.

The message needs care. CannotWrite already puts the path into the text, so I'll add an overload that takes only the system's reason from strerror(SystemError()). When the problem is NotARegularFile and there is no errno, strerror(0) would give "Success", which makes no sense. In that case it should say the target is not a regular file instead. A FIFO target must never be opened for writing, or we would block on it or write through it. Refusing a directory target goes through the same path. The "PDF 无法完成" failure inside the scope stays as it is. If any exception leaves before Commit(), the optional's destructor should remove the temporary file. I still need to check that the writer really does that.

For tests, I'll lower RLIMIT_FSIZE to 32 KiB with SIGXFSZ ignored and write a large report over a small one. The message should contain strerror(EFBIG), the old bytes should be unchanged, and only old.pdf should remain, hidden files included. A FIFO and the directory itself as targets should both be refused with the path in the message, and the FIFO should be left untouched.